The scorelex test that claims to cover the README's main job only scores a checked-in sample.arpa against sample.txt and looks for a single perplexity line. It never rebuilds the model with countlex, picklex, gramlex and buildlex, never scores the binary model form, and ignores the rest of the report. A break anywhere earlier in the documented pipeline, or in binary loading, would go unnoticed. The test should run the whole README job from the sample text and check the full report for both model forms.

The SampleModelOnTheSample test today calls RunProgram on scorelex with a prebuilt model under the source tree's sample directory and only checks that it exits with status 0 and that the output contains "perplexity 4.693136". So it tests scorelex alone, and loosely. The comment says it is the last step of the README's job, but nothing checks that the earlier steps still produce that model, and the binary path of scorelex is not touched here.

I want the test to carry out the whole job. In a ScratchDir I pipe the sample text through countlex into picklex with -top 30 to get the vocab. Then gramlex with -n 3 writes an id n-gram file, and buildlex writes both an ARPA model and a binary model. I chain these with && in one lexkit_test::RunShell call and assert its status is 0. Running through the shell keeps the pipe and redirects simple, and I pass binaries through LEXKIT_BIN_DIR. Then I loop over "-arpa" and "-binary", giving scorelex the matching file, and compare the whole stdout exactly. Requiring the same text from both forms pins the binary writer and reader to the ARPA one.

The expected report is words_read 267, words_scored 267, oov_words 65, context_cues 0, log10_prob -204.630923, perplexity 5.839934, entropy_bits 2.545952, and found_1gram/2gram/3gram of 0.003745, 0.003745 and 0.992509. The perplexity differs from the prebuilt model's because the vocab is cut to the top 30, so many words are OOV. The README probably should be checked so its commands and quoted numbers match this run. Whether the checked-in sample.arpa is still needed elsewhere is worth a look.